When an AVI capture drops its first frames, the converter has no earlier picture to show for those empty samples, so the converted FLV goes wrong at its start. The output should still begin at 0 ms, with the first real picture shown as the key frame for the dropped samples. Separately, `--audio avi` on a file whose audio can't be decoded, such as raw AAC as ffmpeg stores it in AVI, should fail with exit status 1 and a clear message saying the audio format can not be decoded.

Empty chunks are already handled when they fall mid-stream: the dropped-frames test shows output timestamps stepping over them (0, 100, 200, 600…), and the frame source gives the previous picture for an empty sample, even when that sample is the first one asked for. What is not covered is a stream whose very first samples are empty, where there is no previous picture. I want the frame source to map the leading empty samples onto the first real picture. In the FLV the first tag then sits at 0 ms as a key frame. The next tags land at 300, 400 and 500, which means the second empty sample and sample 2 are stepped over, while the first one is shown as picture 0 so that the file still starts at 0.

I need a fixture for this. I take a 6-frame 64x48 bgr24 capture at 10 fps and empty chunks 0 and 1 the way a capture program does: a zero-size header, the old data turned into a JUNK chunk, and a zero size in idx1. The CLI test then checks the video timestamps are 0, 300, 400 and 500, that the only key frame is at 0, that there are four decoded frames, and that the first frame is byte-identical to ffmpeg's first bgr24 picture.

For the audio side, I add an entry to the failure table. It runs `--audio avi` on the raw AAC fixture and expects exit status 1 and a message containing "its format can not be decoded." Headerless formats like raw AAC and Vorbis are probably refused when the decoder suggests an output format, because their frames can't be told apart once chunks are read together. The CLI has to pass that refusal on as this error and not crash or write silence.